The list filters read a date from every card, and each read decodes the stored slot into a QString before parsing it. That is wasted work on large lists. The date rule should be applied directly to a card's stored bytes, and it must give exactly the same answer as the text reader.

Today `DateText::parse` takes a QString. So `isOpenForJoining`, `isDue`, `isOverdue` and the bill summary all call `card.text(...)` on the deadline or payment slot, decoding Windows-1252 bytes only to check ten characters. I'll declare a second reader, `parseBytes(QByteArrayView)`, beside `parse` in the header. It takes a trimmed slot, because callers pass `card.trimmedSlot`. It applies the same rule: length 10, '/' at positions 2 and 5, two-digit day, two-digit month, a four-digit year of at least 1, and QDate validation for the day. A byte outside ASCII is never in '0'..'9', so it fails as a digit, just as any non-digit character does in the text version. I prefer a byte overload to making callers decode a cheaper way, because the rule is tiny and the digit helper is easy to duplicate for bytes.

While I'm in the bills code, I'll also change `misses` to read the field itself, so a blank filter never reads it. I'll split `summaryAmount` out of `inSummary`. The test should feed every case in the parse table through `Text::toWin1252` and compare the result with `parse`, so the two readers cannot drift apart.